Dialogs that grow to fit their content can end up wider than the screen or pushed partly off it. The list-maker form also has its own inline screen-width calculation. Forms should size within the screen's free area and be moved back into view when they reach past it, through helpers shared by any dialog.

Today this placement file only centres a form over its owner and sets windows topmost. TfrmListMaker::FitColumnsToData works out by hand how wide it may grow: the screen's available width less the frame's extra width. The marks properties dialog is being reworked with a model-backed list and an elided group caption, and it will probably need the same width limit and a way to stay visible after it resizes. So I am moving the width calculation here as WidthWithinScreen, returning the available width minus the difference between frameGeometry().width() and width(). The list maker then calls it instead of its inline code, and its QScreen include moves into this file.

KeepFormOnScreen clamps the frame's left and top corner into the available geometry. Qt's right() and bottom() are one less than the edge, so I add 1 before subtracting the frame size. The outer qMax is applied last. That means a form larger than the area keeps its left and top edges in view rather than its right and bottom ones. The form only moves when a corner actually changes, so a form already in place is left alone. A test should pin down three cases: a form past the right or bottom edge comes back flush with it, one past the left or top edge comes back to that edge, and an oversized form sits at the area's top-left.